The command-line messages (the help description, the option descriptions and every parse error) are written to be translated, but the translation tools do not collect them properly today. A translator working on the catalogue cannot find or translate them, so users with a non-English locale still get English help and errors from the command line. These texts should be extracted under the same "coinwell::CommandLine" context that the program uses when it looks them up. What users see in English must stay exactly as it is now.

Right now the file defines its own free function `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with the context "coinwell::CommandLine". At runtime that works: every message from `parseCommandLine` and from `NumberOption::allowed` and `NumberOption::value` goes through a lookup under that context. The trouble is extraction. lupdate does not run the code. It only recognises `tr()` by its syntax, and it ties each call to the class it is called from. A bare call to a free function named `tr` sits in no class, so lupdate cannot give these strings the "coinwell::CommandLine" context. It either complains or files them under a context the runtime never asks for. Either way the catalogue and the lookup disagree, and nothing is ever translated.

The fix I want is to give the texts a real class scope that lupdate understands. It should also carry the exact context string the runtime already uses. `Q_DECLARE_TR_FUNCTIONS(coinwell::CommandLine)` does both. Placed inside a small struct, it declares a static `tr` that calls `QCoreApplication::translate` with that context, and lupdate reads the macro's argument as the context for `Text::tr(...)` calls. The runtime behaviour stays what the hand-written function did, and extraction finally lines up with it.

I considered the alternatives the code suggests. One is to wrap each literal in `QT_TRANSLATE_NOOP("coinwell::CommandLine", ...)` and keep calling translate directly. That puts the context string at every one of the dozen or so sites and invites typos that split the context. The batch-run code takes that approach with "coinwell::BatchRun", but there it only has two messages passed into a helper. Turning `parseCommandLine` into a member of some QObject-derived class only to get `tr` would change its interface for no gain. A tiny struct whose only job is to hold the tr functions keeps the free-function design and leaves the callers alone.

The edge cases are mostly about keeping things equal. The context string has to be spelled exactly "coinwell::CommandLine", so any existing translations, and the lookup itself, keep matching. Every call site has to move to `Text::tr`: the ones inside `NumberOption` in the anonymous namespace and the ones in `parseCommandLine`. A leftover bare `tr` would either fail to compile once the free function is gone or quietly lose its context. The `.arg()` chains stay as they are, so placeholders and their order do not change. One longer error line, the one saying a run without a window needs a given option, gets split so `.arg` sits on its own line and stays within the line width. In the other file, a long `std::min` call for `lastBin` gets wrapped for the same reason, with no change in behaviour. The macro comes from the QCoreApplication header, which this file already relies on for `translate`.

Beyond this file, the batch-run messages are being marked for extraction under their own context at the same time. I should probably check that the project's translation sources are refreshed afterwards, so the new entries actually appear in the catalogue.

For tests, the parse results should be pinned down unchanged: the unknown-option message, the missing-value messages for number options and for --csv, the out-of-range text, the positional-argument error and the empty --csv name. With no translator installed, `Text::tr` returns the source text, so existing string comparisons should still pass. A check that running lupdate puts these sources under the "coinwell::CommandLine" context would guard against a later slip back to a context-free `tr`.